Several test suites each carry their own throwaway-directory helper built on mkdtemp, and they behave differently. The wirereel test's helper makes a new /tmp directory on every call and never deletes it, so each run leaves junk behind. I want these tests to share one temp-directory helper that cleans up after itself, so test runs stop littering /tmp and the copies stop drifting apart.

Right now the wirereel test has a free function temp_file(name). It calls mkdtemp on "/tmp/wirereel_test_XXXXXX" and returns the folder plus the name. If mkdtemp fails, it falls back to "/tmp" itself. It is called twice in frames_reach_the_document_from_the_library_thread, once for the png and once for the jpg, so that test makes two separate directories. Neither one is ever removed. The sensekern and camlink tests each define a TempDir class that removes its directory in the destructor, one with rm -rf and one with std::filesystem::remove_all. The logline test has a temp_dir() function that returns "" on failure and also never cleans up. I am moving all of these onto a shared vytest::TempDir from temp_dir.h. It takes a name prefix and offers file() and path().

In this test I make one TempDir temp("wirereel-test") and take both paths from temp.file(). Both files now sit in one directory, and it is deleted when the test scope ends. That is after the starts_with_bytes checks run, because those read the files while temp is still alive. I drop mkdtemp-per-call instead of keeping a local variant because the other suites already show the class shape. Sharing one class keeps the fallback and cleanup behaviour the same everywhere. What still needs a look is whether the shared helper reports mkdtemp failure the way the old EXPECT_NE did. The existing assertions still cover the saved files. A useful extra check would be that the directory is gone after TempDir is destroyed.